SlotTable::prefetch hints both the home slot's cache line and the one after it. When the home slot sits near the end of the table, the second address can fall past the end of the array. Forming that pointer is undefined behaviour, which sanitizers or optimizers may act on. The prefetch should keep hinting both lines while staying well-defined at the array's end.

Right now prefetch takes the address of slots_[home(key, slots_.size() - 1)] as a const char* and then passes that pointer and that pointer plus 64 to __builtin_prefetch. The home slot is in bounds. But when it lies in the last 64 bytes of the vector, the +64 arithmetic makes a pointer beyond one-past-the-end. That is undefined even if the pointer is never dereferenced. The prefetch itself is only a hint and never faults, so touching that address is fine. The fault is in forming the pointer.

I could clamp the second address to the end of the buffer, or skip it near the end. Either adds a branch to a hot path and loses the hint there. Instead I do the offset on a uintptr_t and cast to const void* only at the call. The hints and the empty-table early return stay the same. A test should prefetch keys whose home slot is the last slot, under UBSan, and expect no report.